When a folder is picked where a file belongs, storing it as-is or as a photo fails with a bare runtime error that reads "«path» — папка, а не файл". Other file failures, such as a missing file or a missing work folder, already come out as proper file errors. This one should match them. It should be a read failure on that path, worded like the other unreadable-file messages, with the reason in brackets. The tests should require the specific file error rather than any exception.

Today ReadPhotoWith and ReadFileAsIs check QFileInfo::isDir first and then call fileError. That helper throws std::runtime_error with a hand-built Russian string. Everything after it in ReadFileAsIs already throws Files::FileError with Operation::Read when the file cannot be opened. So a folder is the one case that skips the file-error path. It loses the operation and the path, and it is probably shown to the user differently from every other unreadable file.

I will replace fileError with a small folderNotFile(path). It throws Files::FileError(Operation::Read, path, "это папка, а не файл"), so the FileError class does the wording and the native separators itself. The test expects the message to begin with "Не удается прочитать файл «…» (это папка, а не файл)." using the native form of the path. I could have added a new operation for "is a folder", but a folder really is a file that cannot be read here. Reusing Read keeps the disk's failure worded one way. ExtractPhotoToTemp's empty-TempPath case moves to ThrowNoWorkFolder, which probably names the TEMP/TMPDIR folder and says how to fix it. That part is pinned by the report test, not here.

In this test file, addFileAsIsRefusesMissingFilesAndFolders should expect FileError for a missing file. It should loop over AddFileAsIs and AddPhoto with the folder path, checking the operation and the message prefix. After both, the test confirms that no photo was stored and that myPhotos is not left editing. The extraction test with TempPath cleared should expect FileError instead of any std::exception. The header for FileError and <functional> need to be included.